Uploading a program and probing a slot both open with the same exchange: send the upload request, read the two-byte record count, and recover the link if that fails. Today each path carries its own copy of that sequence and its failure handling, so a fix to one can silently miss the other. I want one shared definition of this opening step, with upload and probe behaving exactly as they do now.

Right now `Upload` and `ProbeSlot` each write `protocol::uploadRequest(slot)`, read two bytes into `head`, and on a non-Ok `IoStatus` call `commands_.Check(status)` and bail out. Both also call `link.purgeAll()` first; `Upload` returns `UploadStatus::NoReply`, while `ProbeSlot` returns `std::nullopt`. On success both decode the count with `protocol::decodeInt16`. The two blocks are near copies. That is a maintenance hazard rather than a visible bug.

I'll pull the request and count read into one private helper that returns `std::optional<int>`. It does the write, the read and the failure recovery, and returns the decoded count. Each caller keeps what actually differs between them. `Upload` maps an empty result to `NoReply` and clamps the count with `std::max(0, ...)` before calling `readRecords`. `ProbeSlot` reads the records, calls `purgeAll` if fewer than the count arrive and `finishReply` otherwise, and returns the raw count. I'm not folding record reading into the helper, because the two callers treat a short read differently: upload reports the shortfall, while probe just purges. Returning the unclamped count keeps `ProbeSlot`'s result unchanged, even for a negative value. A negative count cannot be larger than the record count, so probe still ends in `finishReply`. The new member needs a private declaration in the class header next to `readRecords`.

Tests should pin down the following. A failed write or a failed count read gives `NoReply` from upload and `nullopt` from probe, with the link's recovery run in both cases. A negative announced count makes upload read zero records. Probe returns the decoded count exactly, and purges on a short reply.